The campaigns overview handles two situations poorly. When the mail provider's sending limit forces a running campaign to pause until a later moment, the status column just shows the plain state, so the user cannot tell that the campaign is waiting or for how long. Once a campaign has finished, recipients who failed only because of a temporary server answer, such as greylisting, cannot be sent to again from here. The overview should show "waiting until …" for such campaigns. For finished campaigns that still have temporarily failed recipients, it should offer a way to resend to exactly those recipients and nobody else.

Today `reload()` fills the status cell of each row with `stateText(c.state)` and nothing more. The dialog has only Report, Resume and Close buttons, and `updateButtons()` enables them through `reportIsCurrent` and `isResumable`. The campaign status now carries a `waitingUntil` moment and a `failedTemporarily` count. The dialog uses neither. A campaign held back by a provider limit looks like any other unfinished one, and a finished one with greylisted recipients has no way to resend.

For the status cell, a campaign counts as waiting only if it is not Finished and `waitingUntil` lies after the current time. Then I show `waitingUntilText(c.waitingUntil)`, which is probably the same wording the progress window uses. A stale moment from an earlier run must not stick, so a past or invalid time falls back to `stateText`. For resending, I add a button labelled "Fehlgeschlagene erneut senden" with an accelerator on "e", placed between Resume and Close. It is enabled only when the selected campaign is Finished and `failedTemporarily > 0`. Permanent refusals such as a 5xx answer are not retried. On click I check the same condition again, because the selection could change between updates. I copy the folder before `accept()` so no pointer into `campaigns_` is used after the dialog closes, then emit `retryFailedRequested(folder)`. Starting the run belongs to whoever owns the dialog and the progress window, not to this dialog. The signal still needs to be declared in the header, and a receiver needs to start a run limited to the temporarily failed recipients.

The tests should pin down these cases. During a provider-limit wait, the status cell starts with "wartet bis ". A finished campaign with one greylisted recipient and one refused recipient shows "fertig" with the button enabled. Clicking it sends only to the greylisted address. After that run the button is disabled, because only the refused recipient is left.